Every Postgres upload that runs under a server-wide storage limit sums the byte_count of the whole deck_bundles table, and the store's record count does the same. This cost grows with the amount of stored data. The server's stored total should be cheap to read. The Postgres store should also be able to check an upload's declared size against the storage quotas before it takes the bundle.

At present, check_pg_quotas in the upload path calls pg_total_stored_bytes, which runs SUM(byte_count) over deck_bundles, and count_records runs the same sum. That is a full scan on every limited upload. I plan to keep a running total in a single-row deck_bundle_totals table, maintained by row triggers on insert, on update of byte_count, and on delete. Because triggers fire in the same transaction as every change, writes from the admin tool and the import stay counted too, which bookkeeping in application code would miss. A trigger with a WHEN guard skips a change that moves nothing, so an upload holds the row only once it writes its bundle size. The migration seeds the row from the current sum, and it uses ON CONFLICT so that it can run again. Reads then use MAX(byte_count) from that table.

With the total cheap to read, I can add check_declared_upload. It returns early when neither storage limit is set. Otherwise it takes one snapshot transaction, builds PgStoredUsage, and runs decide_storage_quotas on kept_bytes. The upload path then moves to the shared decide_quotas. Tests should check that the total tracks insert, update and delete, that the re-run migration matches the real sum, and that a declared upload over either limit is rejected.